Whether an all-ones value counts as missing is hard-wired in the element readers: class-31 elements never count as missing and every other element always does. Decoding options cannot change this. Text decoding also sees only the nul-padded flag, not the rest of the options. I want a decoding option to decide the missing rule for ordinary element values, with the same result in the compressed, uncompressed and columnar walks. Delayed replication factors keep the current class-31 rule, so repeat counts do not change. Text decoding should follow all text-related decode options.

Today `read_compressed_element_column` takes a `difference_statistics` flag and works out the field itself. For text it calls `text_width`; otherwise it calls `numeric_field`. It then hands `read_compressed_numeric_column` a missing check of `!is_class31(element.code)`. `decode_element` and `read_replication_factor` pass `false` for the flag. `read_bitmap_driven` passes on whatever its caller gave it. After the read, `end_element` and `end_replication_factor` get the element and the coding state but no field, so they probably rebuild the field from the operators themselves. Text goes through `decode_ia5_text` as a span plus the single `nul_padded_texts` bool.

The missing rule is decided inside the reader, far from `walk.options`. Any option-driven rule would have to be threaded through the element definition or the reader's internals. The field is also built in more than one place for the same element. If those places ever disagree about operator state, the width used for reading and the width used for bookkeeping can drift apart.

My plan is to build the `NumericField` once, in the caller, from `walk.state.operators`. I pass it down together with an explicit `check_missing` bool, and I hand the same field to `end_element` and `end_replication_factor`. I could instead pass `walk.options` into the reader and decide the rule there. But the replication factor needs a different rule from ordinary elements, so the caller is the right place to choose. The same holds for the field in `read_bitmap_driven`, which loses its flag and receives a field its caller builds. That caller must then apply the difference-statistics adjustment when it builds the field, and I still need to check that it does. For ordinary elements the check comes from an options-aware predicate on the code. For the factor it stays `!is_class31(factor.code)`, so counts behave exactly as before.

Text width now comes from `field.width` cast to `std::uint16_t`, and `text_width` no longer supplies it. So the shared field builder must give the same width for text elements as `text_width` did, including under width-changing operators. I have to confirm that. The numeric path still rejects widths over 64 in the uncompressed readers. In the compressed path `read_compressed_numeric_column` receives the field as is. The uniform-text branch, where `nbinc == 0`, still decodes `(width + 7) / 8` bytes and stores only when there are subsets. The per-subset branch still decodes `bytes` bytes per subset.

The same reshaping has to happen in the uncompressed column walk, the value-list walk and the columnar walk. Their `read_element` and `read_element_column` take the field and `check_missing` in place of the flag. `decode_ia5_text` changes to take the field buffer, a length and the whole options, and every caller follows, including `read_character_data` in each walk. With that, the `<span>` includes can go where they are no longer used.

Tests should decode a message with an all-ones class-31 value and an all-ones ordinary value, with the option set and cleared. Compressed, uncompressed and columnar output must agree. A delayed replication whose factor is class 31 must repeat the same number of times whatever the option says. Text values should reflect the text options in all walks. A width-changing operator should give the same width for the read and for the bitmap or numbering bookkeeping in `end_element`. A difference-statistics bitmap-driven element should still read at its adjusted width.